When a battery reports only its whole percent, with no energy or charge counter, or with a full capacity of zero, the precise measurement is refused as if the battery gave nothing usable. Yet the percent, followed long enough, still shows the drain. The text report and the JSON export should give the drain in percent per hour with a 95 % interval and the full-battery runtime. They should add a power in W when the full capacity is known. They should say plainly that only the percent was used. When the percent changes too rarely, the refusal should tell the user to lengthen the test.

In this file, `formaterMesure` and `precisEnJson` take a `MesurePrecise` and branch only on `resultat`. With no result they print "Mesure precise impossible : " followed by `raisonRefus(mesure)`, which looks up the text for `mesure.refus` in `libellesRefus`. The percent-only case therefore reaches the user as a refusal. With the energy counter reset, or its `pleine` at 0, the tests expect `Refus::sansCompteurs` and "la batterie ne donne ni energie ni charge". That is the wrong message for a battery whose percent we do read.

The fitting lives in another file, `mesurerPourcentage`. It reuses `ajusterDroite` with a 1 % step, floors the relative uncertainty by a slow gauge's possible delay, and fills a `ResultatPourcentage`. `MesurePrecise` gains an optional `pourcentage`. My part here is the presentation and one new refusal. I add `Refus::pourcentageImmobile` to the table, with the text "la batterie ne donne que son pourcentage, qui a change moins de 3 fois ; allongez le test". That tells the user the cause and the fix, not "no counters". Anything that only counters can tell stays unknown.

I could bolt the percent numbers onto the existing counter formatting. But those lines talk about energy consumed, current reserve and current runtime, and none of that exists from a percent. So when `mesure.pourcentage` is set I return early into separate helpers in an anonymous namespace. `formaterPourcentage` gives the drop in whole percent over the window, and `lignePourcentage` gives the rate with its ± and the full-battery runtime. The power line is printed only if `puissance` is present, alongside `pleine`. A closing "Attention" line states that only the percent was used and how many changes it rests on. I leave `lignePourcentage` outside the anonymous namespace, because the journal analysis probably wants the same sentence.

For JSON I keep the counter path's key shape where it makes sense. The percent fields get their own names with min/max bounds. `pleine_wh`, `puissance_w`, `puissance_min_w` and `puissance_max_w` go through `enJson`, which probably maps an empty optional to null. `energie_consommee_wh`, `actuelle_wh` and `autonomie_actuelle_min` are set to null explicitly, so consumers see them as unknown rather than missing. One edge case matters: `autonomiePleineMin/Max` are computed as 100/rate × 60, and `autonomiePleineMax` becomes infinite when the lower rate bound reaches zero, which happens when the relative uncertainty is capped at 1. JSON cannot hold infinity, so a small `borne` lambda writes null for non-finite values.

`raisonRefus` also gains an early return for a present `pourcentage`. Anything that asks for a refusal reason, probably a comparison that needs a power, should get "la batterie ne donne que son pourcentage" and not the label of `refus`, which will be `aucun` here. I still need to check that callers never print a refusal for a measurement that succeeded through the percent.

The tests should pin several things. With no counters at all, the refusal stays `sansCompteurs` with its existing text. When the percent is present but only 60 s are recorded, the result is `pourcentageImmobile` with the exact new text, both for a missing counter and for a zero `pleine`. Over 1800 s, across the gauge defects and seeds, the percent-per-hour interval should contain the true rate with at least 10 changes, `resultat` should be empty and `refus` should be `aucun`. A percent-only journal with a known 50 Wh should give a power interval that contains 15 W, and its report should not contain "impossible".